On the reveal cards, a name too long for one line is always broken onto exactly two lines. Two lines can still be too wide, so the whole name has to shrink, and it ends up at about a third of the size of the other names. The long name should be able to use more lines when that gives it larger type. It must still never be larger than the others, and a transliterated name must still break only after its dots.

Today the old `TwoLines` tries every allowed break point and keeps the one whose wider half is narrowest. That means a long name never gets more than two lines. For a name such as the transliterated Chinese one, two lines stay wide, so the size that fits comes out near a third of the ordinary name size. I'm generalising it to a `NameLines(name, lines, m)` that splits into any number of lines. It measures every piece between two break places once, then runs a small dynamic programme that minimises the widest line. The break places are few and there are at most four lines, so the table stays small. If the places cut the name into fewer pieces than lines asked for, it returns the name whole. `TCardTexts` also gets a `more` vector holding the three- and four-line splits, and the layout can then pick whichever line count gives the larger type. That layout code still needs a look.

The test can no longer pin down exactly two lines or one exact split. Instead it should check the line count is between two and four, that the name is at most the ordinary size and at least half of it, and that for a dotted name every line except the last ends with the middle dot. The id should still sit below the name.